Line columns for stock documents are built with caller-supplied hide flags, so each window has to look up its own cost and total rights and decide what to mask. The wanted outcome is that a list's columns are declared once, with masking worked out from the user's rights. The xlsx export test should then check that a user granted the total but not the cost gets the total and a masked cost.

Right now StockDocuments::lineColumns takes hideCost and hideTotal booleans. The export test passes true and false by hand, which only exercises the column builder's flags. It never checks that a user's rights actually produce that masking. Meanwhile the editor window calls columnHidden for costRight and totalRight itself. Since the columns are moving to a lineList declaration and masking moves to maskedFor over its columns, the test should go through that real path. I grant user "9" Right::Document1Total only, then ask for the columns of kind 1's line list as that user sees them.

The test has to pin down that, for that user, the INprice column comes out masked in the written sheet while Amt stays visible. That is the same case the old hard-coded flags described, but now it is driven by the rights table. Granting needs a test helper, so I add the core catalogue support include. The other export test, which has no rights involved, simply takes lineList(...).columns unmasked.